Two places, the devsim process wrapper and the test helper that runs the flash tool, each fork and exec a child by hand with their own stdout/stderr redirection. The copies already differ in which pipe ends they close. Child launching should have one consistent behaviour across both callers.

Today the DevsimProcess constructor forks, dup2s out[1] onto stdout, closes both pipe ends, builds a null-terminated argv from the strings and calls execv, with _exit(127) if exec fails. RunFlash does the same but also redirects stderr. In the child it closes only the read ends, so out[1] and err[1] stay open as extra descriptors. Neither caller checks for a failed fork. Because the logic is copied rather than shared, fixes to one copy do not reach the other. I want a single helper that takes the argument vector plus a stdout descriptor and an optional stderr descriptor, and returns the pid. Each caller then keeps only its own pipe setup and reading.

The helper should close the original write descriptors after dup2 and keep the 127 exit status when exec fails. It only receives the write ends, so I still need to check how the read ends out[0] and err[0] are kept out of the child, perhaps by marking them close-on-exec. The parent-side close of the write ends stays in each caller. Tests should cover these points. Output written to stdout by the child should reach the pipe. In RunFlash, stderr should reach its own pipe. A nonexistent binary should give exit status 127. The parent should see EOF once the child exits.